When the player file is loaded with the shipped copy forced, the file in the data folder is never looked at. If that file is damaged, it stays where it is, and the next save overwrites it, so the player's data is lost. That breaks the promise that player data is never lost. A damaged data-folder file should be set aside the same way in every case. After setting it aside, the shipped copy should be read instead of returning nothing. Callers also need a way to check whether the data-folder file is missing, usable or damaged, and why, without anything being moved or reported.

Today `Load` returns at once when the file is unset. It then checks the data-folder file only under `!fallbackOnly && Exists(native)`. Inside that branch it reads the bytes and parses them with `ParseRoot`. A good root is returned. A bad one is set aside through `SetAsideDamagedFile`, or, if that fails, `writable_` is switched off. Then it returns `nullptr`. So with `fallbackOnly` set, a damaged file is never noticed, and the next `Save` writes over it under its own name. Also, when the file is damaged and not in fallback-only mode, the shipped copy in the fallback folder is never tried. The caller gets nothing, even though a shipped default exists.

I'll move the read-and-parse step into a const method that returns the root and otherwise only reports a state (missing, loaded or damaged) and a reason. `Load` will call it whenever the file is set. It returns the root only when the root is good and `fallbackOnly` is off. A damaged state always leads to setting the file aside. After that, control falls through to the shipped-copy path instead of returning. The header contract and the message text need updating to match: "an empty one is used" is no longer accurate once the fallback may supply a root, so it becomes "a new one is started".

I could keep the old branch and just drop the `!fallbackOnly` guard, but then the fallback case would need its own copy of the setting-aside code. A separate pure inspection step gives callers a side-effect-free query and keeps `Load` as one path. The existing `why` string now serves both the damaged-file report and the later fallback parse, so the second declaration goes away.

A few edge cases need care. When set-aside fails, `writable_` is false, but the fallback may still be read, which is fine since nothing will be saved. A good data-folder file under `fallbackOnly` is left alone and ignored. Tests should pin down two things. First, with `fallbackOnly`, a damaged file ends up as `highscores.dat.damaged-1`, `SetAsidePath` points at it, and the shipped root is still returned. Second, inspection leaves the folder's file list unchanged and reports the right state and reason: missing, damaged (wrong key) and loaded.